The effect rack's dispatch switches in resetEffect, recordWhileAsleep and runBody put each case on a single line, padded with spaces so the calls line up in columns. That layout does not match how the rest of the codebase is being formatted now, where every case label sits on its own line with its statement and break indented beneath it. Bring these switches in line with that style so the automated formatting pass leaves the file alone and future per-effect edits show up as clean, isolated line changes. Behaviour must stay exactly the same.

Right now the three switches in this file cram each branch onto one line: the case label, a run of spaces to align the call, the call, and then break. resetEffect calls reset on each of the ten effect members. recordWhileAsleep sends stutter, tapestop, reverse and grain to their record methods and drive to delayOnly, and the remaining ids fall through together. runBody calls process on every effect, and only drive gets the extra dry pointer. The logic is fine. The problem is purely layout.

The need comes from a formatting pass across the project. Related code elsewhere is getting the same treatment: a long runEffect declaration is being wrapped, a constructor initializer list is being split with leading commas, and an anonymous namespace body is being un-indented. I'm fairly sure the formatter's configuration forbids short case labels on one line. Hand-aligned columns also break as soon as a longer enum name appears, and under the current style they conflict with whatever the tool produces. So expanding each case into label, then statement, then break is what matches the tool's output and keeps this file stable under it.

I considered leaving the one-liners and marking the block so the formatter skips it. That would keep the tidy table look. But it creates an exception people have to remember, and the other files in this pass are simply accepting the tool's output. Another option was to replace the switches with a table of member pointers or a lambda array. That's a real refactor, though, and the signatures differ: drive's process takes the dry buffer, and recordWhileAsleep calls delayOnly for drive. It would also add risk to the audio path for what is only a style change. Plain reformatting is the right scope.

The main edge case is losing meaning while moving text. Every case has to keep its exact call and arguments, and every break has to stay. A missing break would silently fall through into the next effect's processing, which is easy to miss in a reflowed block. In recordWhileAsleep, the shared labels for filter, volume, crush and the other non-recording ids are already stacked one per line. I'm leaving their existing fall-through grouping as it is rather than touching it, so the no-op path for those effects doesn't change. Each switch should still cover every EffectId, so whatever compiler warning catches a missing case keeps working.

Beyond this file, the declaration wrap in the processor header and the harness initializer-list split are the same kind of change and need nothing from me here. If the formatter config itself is changing, it should be committed alongside so CI agrees. That still needs checking.

Tests should stay as they are, and the existing engine tests through the processor harness are what pin this down. They exercise each effect's process path, the asleep recording that keeps stutter, tapestop, reverse and grain buffers warm, drive's delayOnly alignment, and resets. If output for every effect matches what it was before, the reflow is correct. A quick compile check for switch-coverage warnings also confirms that no case label was dropped.